The logger names are spelled out as bare string literals like "purge" and "unprotected" wherever code logs or a test captures log output. A typo in any one of them quietly sends messages to a different logger, and a test listening on it would then miss them. Every site should refer to one shared name per logger.

In this file, remove_binary and purge_services each call get_logger("purge") with the name typed inline. The crash dump restore, the legacy folder removal and the uninstall code do the same, and the tests capture with the same literal. Some tests pass the string straight to log_capture, while others pass get_logger("purge"). Nothing ties these spellings together, so a mismatch would only surface as a test seeing no lines. I want a named constant, purge_logger_name, probably declared next to get_logger in the logger header. Both functions here then pass that constant instead of the literal, and their messages and control flow stay exactly as they are.

The other sites change alongside this one, including the tests and the "unprotected" name, which gets unprotected_logger_name. The tests should build their capture from get_logger(purge_logger_name) so there is one way to do it. Existing tests such as PurgeLogsABinaryPathOfAnotherFormAndGoesOn should keep catching the warnings, which shows the logging and the capture use the same name. I still need to check that no other code spells "purge" by hand.